The web engine's processes hold on to memory after a page drops a large answer. The shell now has the engine run on the C library's allocator, which keeps freed memory inside its heaps until it is told to return it. When the shell asks, the web process should give that freed memory back to the system. Otherwise the process's footprint stays at its peak.

Today the loaded module's message handler looks up the page's main frame and its script context. If there is a context, it runs a full collection through full_collection(), then returns TRUE. That frees the dropped answer's objects inside the engine. The shell, though, now calls prepare_web_process_environment() at startup, which probably sets the variables that put the engine on the C library's allocator. The old comment saying the engine's own allocator gives memory back no longer holds: glibc keeps freed chunks in its arenas, so a collection alone leaves the footprint high.

I'll let the shell decide. After the collection, the handler reads the message's parameters. If they are a boolean and it is true, it calls malloc_trim(0). The trim runs even when there is no context to collect. Anything else, including missing parameters or a different type, still triggers the collection but no trim, so older or parameterless senders keep working. The shell's send side still needs to pass the boolean. A test should check that a true flag trims, and that a false or absent flag only collects.